The test table for VirtualKeyForDomKey packs several cases onto each line, so it is hard to scan, and any added or edited case produces a noisy diff. The column padding in the named-key table in the implementation has also drifted from what the formatter produces. I want the test cases laid out one per line and the named-key table re-aligned to match the formatter. The point is that future edits show only what actually changed. No behaviour or expected value should change.

The test builds an array of Case entries, each holding a DOM key, a DOM code and an expected virtual key. It then loops over them and compares the result of VirtualKeyForDomKey with the expected value. Today several cases share a line, for example both "c" cases, the run from Space through ArrowDown, and the run of F-key cases. This is only a layout problem: the cases and their values are fine, but grouping them hides individual entries and makes diffs harder to review. The named-key table in the implementation has a similar issue. Its alignment padding is wider than the formatter's current output, so the next formatter run would rewrite those four lines anyway.

I am going to put each case on its own line and keep the existing order and the two explanatory comments exactly where they are, so the AZERTY and physical-fallback notes still introduce the cases they describe. I could regroup the cases by category or sort them. I am not doing that, because it would mix a reorder into what should be a whitespace-only change and make the review harder to trust. In kNamed I am only tightening the column spacing. The entry list, its order and the declared size of 20 stay the same.

I need to be careful that nothing changes in meaning. The tricky entries are the UTF-8 byte escape for é, the empty strings, "F1x", "Keya" and "Key". Each one has to keep its exact key, code and expected value. The loop and its failure message stay as they are. No new test is needed, because the existing cases already cover the behaviour and should pass exactly as before.